The reminder search dialog ("Szukaj", find a reminder by its number) and the title search dialog are two nearly identical hand-built copies. Each has its own layout, focus handling, input check, table lookup and messages, and they differ only in the object name, the table, the field searched and the wording of the "must be an integer" message. Any fix or change has to be made twice, and the two will drift apart. Both dialogs should share one implementation. Their visible behaviour, messages and the way callers and tests reach them must stay the same.

Today the TFfind_upn constructor builds a QVBoxLayout with a form holding one QLineEdit, whose object name is "Numer", and adds OK/Cancel through widgets::addOkCancel. showEvent selects the text and focuses the field. okClicked trims the input and treats non-empty non-integer text as an error. For a number, it disables controls on DM->Tupn, calls locate on "Numer", swallows any exception and re-enables controls. It reports "Nie znaleziono rekordu." when nothing is found and accepts otherwise. TFfind_tyt is the same code against DM->Ttytn and "05_numer". The duplication is the whole problem.

I will move this into a shared widgets::NumberSearch base that takes the object name, the table, the field to locate on, the invalid-number message and the parent. Each dialog then becomes a constructor that only forwards those values. A free helper function would be simpler, but it would still leave two classes each owning a line edit, a showEvent and a slot, so a base class removes more. The edit's own object name stays "Numer" for both dialogs, even though the title field is "05_numer". The base must not confuse the two names. The headers drop numberEdit(), okClicked, showEvent and numer_. The base probably has to expose numberEdit() and okClicked publicly, since existing callers or tests may use them, and that still needs a look.

Edge cases to keep: empty input is not an error, it simply falls through to "not found". Controls are re-enabled even when locate throws. Tests should pin, for both dialogs, the invalid-input message text, the not-found message, that the dialog accepts on a hit, and that the right field is searched.